The output-target check still reports its outcome by handing back a small struct that holds a path and an error text. Callers then have to test whether the text is empty. Other fallible helpers in the project, such as writing files, writing the dictzip and checking it, and appending the import log, now return success as a boolean and put the reason in an optional out-parameter. The target check should report the same way, with its messages unchanged, so that callers can treat every failure uniformly and cannot mistake an empty path for success.

Today OutputFile::resolve walks from the given name with lstat, following symbolic links up to kMostLinksFollowed. It returns {path, {}} when it reaches a regular file or a missing entry (ENOENT). It returns {{}, message} when lstat fails for another reason, when it meets something that is neither a regular file nor a link, when a link cannot be read, or when there are too many links. Callers such as openOutput and the StarDict export's Export::run copy target.why and check isEmpty, which differs from the bool-plus-QString* style the project is moving to through failWith in the failure header.

I am turning it into a free function, resolveOutputFile(name, &path, &error). It returns true and sets *path on success. On failure it returns failWith(error, message). I am not keeping a struct with a bool method, because the other helpers being converted alongside it, writeFile, writeDictzip and appendImportLog, all take the bool-and-out-parameter shape. Keeping that form one uniform convention matters more than keeping the type. The local walking variable becomes `at` so that it does not shadow the `path` out-parameter. Every message text stays the same, including the "(by way of …)" wording that appears once a link has been followed. I leave *path untouched on failure. Probably failWith tolerates a null error pointer, but that needs a look before I rely on it.

The header needs its declaration changed, and I have to remove the OutputFile type if nothing else uses it. The export and openOutput must be updated. The export can pass &m_result.why directly. Tests should pin down that a missing file resolves to its own name. They should also check that a link to a regular file resolves to the target, and that a directory, an unreadable link, and a link loop each return false with the same message as before.